There is no way today to check how a betting rule would have done over past races. I want a `backtest` command that takes a date range and a rule. At a chosen number of minutes before post, it should bet 100 yen per runner the rule picks, on win or place. It should report strike rate, stake, return and ROI with a bootstrap interval, broken down by track and popularity band, with an optional CSV of the bets. The rule must see only what was announced by that moment. Without this, any rule is judged on hindsight.

The backtest needs records that can catch a rule peeking ahead. So I am extending the shared test fixture rather than building a separate one. Kawasaki 1R on 2024-01-02 now gets a third win/place announcement at 15:00, after any bet moment, in which horse 8 suddenly becomes the 1.1 favourite. Horse 5 falls from 7.5 to 4.0 between 14:40 and 14:55. The bracket quinella snapshots each gain a slot for brackets 1–2 at 15.0, popularity 2, so a rule has more than two slots to pick from.

A second fixture would leave the export tests alone. But the file header says tests read expected values back from the same records, and I want one shared set of data. The cost is that the season export tests count rows from this fixture, and their numbers now go stale.

The extra announcement carries eight runners, so every `win_place` count covering 2024-01-02 grows by eight: 66 becomes 74 in the full-table test, and 46 becomes 54 after re-exporting the 20240101–20240102 range. The range result should still not change when the same range is exported again. In `bracket_quinella`, snapshot 2 now lists three rows ordered by brackets: 1-1, 1-2 at "15.0" with popularity 2 and total 600, then 3-7. The table total goes from 10 to 15, which fits one new slot in each of five snapshots. Exact counts are what the tests should pin, so that a dropped or doubled announcement shows up. The odds should keep their one-decimal text form, so the new row reads "15.0" and not "15". The backtest tests themselves, including the check that the 15:00 favourite is never bet, belong in their own suite.